The local explorer pane reports its status texts on panels numbered 1 (object count) and 2 (selection size), and only comments explain those numbers. Callers and tests have to know which number means what, and a wrong number passes unnoticed. The pane should name the panel it is updating.

Right now statusTextChanged and setStatus2 take an int. writeCount sends 1, and the selection-size and unreadable-folder paths send 2. Both the fixture's lambda and status2() assume that any panel other than 1 is panel 2. The header comments point at "StatusBar2's panels", which is the only link between a number and its meaning. I'll use the StatusPanel type from workspace/ui/StatusPanels.h, with ObjectCount and SelectionSize, for the signal, setStatus2, the fixture's connect and status2(). That way the compiler rejects a bare number or a panel outside the set. A named int constant would still let any int through, so it doesn't solve the problem.

The fixture keeps storing the object count in panel1 and everything else in panel2, which matches the old split. Every test call such as f.status2(1) becomes f.status2(jvz::StatusPanel::ObjectCount), and the 2 calls become SelectionSize. The existing expectations should pass unchanged: object counts, free space, the MSG_FolderUnreadable text, and an empty selection size at the root. Any other listener on statusTextChanged still needs a look, because its slot signature changes too.